The test helper that gives tests a pseudo-terminal opens and manages its master and slave descriptors with its own separate code, apart from the pty-opening code the project itself uses. The two can drift apart, so tests may exercise a terminal set up differently from the real one. The helper should open its terminal the same way the project does and hold the descriptors with proper ownership. Its interface and behaviour must stay the same: slave path, descriptors, timed reads, slave settings, and closing the master.

Right now `Pty` keeps raw `master_` and `slave_` ints plus a `slavePath_` string. The constructor, destructor, `read`, `slaveSettings` and `closeMaster` are defined out of line, so opening, closing and reading all live in separate helper code. That duplicates work the project's own pty-opening routine already does. I want the helper to hold a `PtyPair` filled by `openPtyPair`. The pair's members then own the descriptors, so the hand-written destructor goes away, and `closeMaster` becomes a reset of the master handle. If opening fails, I throw `std::runtime_error` with the error text, which is the natural way for a test fixture to fail loudly. The second argument to `openPtyPair` is `false`. I still need to check what that option controls and confirm `false` gives the plain pair the tests expect.

With so little left, I'm making the class header-only. That means the old out-of-line definitions must be deleted and dropped from the test build, or they will clash. I also need to check that `PtyPair`'s handle type offers `get()` and `reset()` and returns -1 once reset.

The read loop needs care at its edges. It stops when `expected` bytes have arrived, or, with `expected` 0, after a quiet `timeoutMs`. A poll timeout gives 0 and ends the loop, EOF ends it, EINTR retries, and any other error such as EIO ends it. Checking `masterFd() >= 0` makes a read after `closeMaster` return empty instead of polling a dead descriptor. Tests should pin down four things: a read stops at the expected count, a read with no count returns on quiet, writes to the slave fail after `closeMaster`, and `slaveSettings` reflects attribute changes applied through the slave path.